The archive window has no place to set up the archive server connection. Users need a settings page there to change the connection and its password, and to check that it works. Today the server password can only be read, never set from the app.

Today TArchiveCommands takes a std::function<QString()> that yields the archive server's password, and openArchive wraps it in a local PasswordOf adapter. That adapter can only read: writePassword does nothing and inKeyring always claims true. A settings page that lets the user enter and store the password, and reports whether it is kept in the keyring, needs the real KeychainPasswordVault that AppWindows owns. So I pass a std::function<PasswordVault&()> instead and drop PasswordOf. Keeping it as a function keeps the vault lazy, so the keyring is touched only when a server is actually used. openArchive then hands &vault_() only when location.isPostgres() and nullptr otherwise.

AppWindows::archivePassword becomes archiveVault and returns the vault itself. TFormArchiwum needs an addPage that appends a tab whose title follows the language. Because the two built-in tabs come first, the extra tabs begin at index 2. A test should check that a local archive never asks for the vault, and that the tab titles change when the language changes.